The age the window works with is read straight from the age field in too many places: the questionnaire, the site pages, the page resets and the prostate evaluation each read the field themselves. The assessment header keeps its own copy, so an export can disagree with what the pages decided. A number above the field's range also reaches the questionnaire unchanged. And "reset all" empties the name on screen but leaves the patient's names in the assessment, so a later export still names the patient. The header's age should be the one the whole window uses, and a reset should clear the names everywhere.

Today the window reads the age field in several places. The questionnaire run reaches the widget through its host: `ageField()` hands back the spin edit for reading, and `ageFieldToClamp()` hands it back for the run's first step. That step only raises a text that is empty, not a whole number or below the minimum, so a number typed above the maximum goes through. The answers are then judged locally with `rules::decide` on each site's answers and shown on the page. The young-breast verdict is worked out by the runner and passed in. The prostate is evaluated by `prostate()` at the end of a run. Nothing in this path makes sure the assessment model holds the same verdicts the pages show.

The root cause is that the field and `m_assessment.header.age` are two sources for the same fact. The header is what gets exported, but the field is what the rules read. I want the header to be the only reading, with the field feeding it in exactly one place. So the host interface should stop exposing the widget. It should offer `patientAge()`, which returns the header's age or falls back to the field's minimum if there is none, and `makeAgeKnown()`, which makes the text an age and then reads it into the header. I could keep handing the spin edit around and just sync the header afterwards, but that leaves every caller free to read the raw text again, which is exactly the drift I'm removing.

`makeAgeKnown` takes over the old clamping. A missing, non-numeric or too-low text becomes the minimum, and a too-high one now becomes the maximum. `setValue` fires the field's handlers, the profile refresh among them, so the header may already be updated by then. I still call `readAgeIntoHeader()` at the end so the header is right even when the value set is one the field already held. Because the clamp always leaves a number inside the field's range, `patientAge()` should find the header filled during a run; the minimum fallback is only a guard.

The verdicts then go through the model. `applyAnswers` still places each site's answers on its page first. Then it calls `decideSite` with `rules::Method::Questionnaire` and the patient's age for each site, and announces the verdicts as before. `applyYoungBreast` loses its argument and decides the breast with `Method::YoungBreast` in the same way, so the runner stops calling `rules::youngBreast` itself. `endOfRun` decides the prostate with `Method::Page` and calls `maj()` only when a verdict results, since `decideSite` leaves the synthesis to the next `maj`. `resetSite` passes the header's age to the page's reset, and the pages get the header through their context in place of the field.

The reset of all pages clears `p_name` but not the names in `m_assessment.header.identity`. That is why an export after a reset still carries the old name. I'll clear the names there too. I'll keep the identifiers and the birth date, just as the record id and the age survive a reset. The header declaration, the runner, `FormPaint` and the page context all have to change together with this, and the runner no longer needs the convert and spin-edit includes.

Tests should pin down that a run started with an empty field, with non-numeric text, with a value below the minimum or with one above the maximum ends with the header's age at the corresponding bound. They should check that the questionnaire's and the young-breast verdicts appear in the model's site state as well as on the pages. They should check that a reset of all pages empties the header's names while its identifiers and birth date stay. Finally, the prostate should be decided and the synthesis refreshed at the end of a run.